The side panels come out wrong in some cases. If the window first opens in the evaluation view, the group and material panels are hidden at that moment, so they never get their first layout: the groups are not sized to their entries and neither side is fitted to its texts. Switching from the evaluation view back to another view shrinks the group list, and the evaluation's toolbars seem to take its rows. Separately, the cutting list's "Set font" button keeps its hover frame after its menu or font dialog closes. The panels should always get a sensible layout, and stale hover frames should clear.

Today FormShow gives the group dock its height with m_panelShares->setSizes for the group dock alone, using groupPanelHeight(), and then calls FitPanelsToContent. It does this whatever the view is. If the window opens in the evaluation view, the material and group docks are hidden, so sizing them does nothing useful. Nothing later repeats the work when they first appear, so they keep whatever the frame gives them. Sizing only the group dock also says nothing about the material dock below it, and that dock can be squeezed under its least height.

I plan to move the first layout into its own step. It returns early when the window is not shown yet or the material dock is hidden, and it records that it has run. Before it measures anything, it activates the main window's layout, so the docks sit where the frame has put them, with this view's toolbars. It sets the vertical split only when the groups really stand above the materials in one column: both docked, not floating, in the same dock area and at the same x. Then it sets both docks together. The group height is clamped so that the materials keep their minimumSizeHint height, and neither share drops below 1. After FitPanelsToContent it activates the layout again, so whatever measures the room beside the panels next, such as MakeRoomForGrid, sees the new sizes. For that reason FormShow calls MakeRoomForGrid after the layout when the view is the cutting list.

The shrinking group list after the evaluation view comes from ordering in SetView. showPanelsFor runs first, so the docks are shown while the evaluation's FileTB, TextFormatTB and TableToolbar are still visible. The frame lays the side panels out beside those toolbars, and the groups lose rows to them. The fix is to take turns: going into the evaluation view, hide the panels before showing its toolbars; leaving it, hide the toolbars before showing the panels. When the panels come back after being hidden, a restore step re-applies the stored shares through a new PanelShares::apply(). That applies both orientations and records the window size. If the first layout never happened, because the window opened in the evaluation view, the restore step runs the first layout instead. I compute "were hidden" from MaterialsDP before showing anything, and I restore after the menu bar updates are re-enabled but before MakeRoomForGrid. That way the grid measures against the restored panels.

On hover: DropStaleHover walks a fixed list of four toolbars, so the views' own toolbars, like the cutting list's grid toolbar, are missed. I would walk every QToolBar child of the window instead, and move the per-button check into a shared dropStaleHover helper. The check clears WA_UnderMouse only when the pointer is outside the button, and it tolerates a null button. CutListView can then call the same helper for the font button. It does so when fontMenu is about to hide, and again after grGridFontClick, since the pointer may be in the font dialog when it closes.

Edge cases: the groups dock may be hidden on its own, or floating, or stacked in another area. In those cases I skip the vertical split but still fit the widths. The column may be shorter than the material dock's minimum, and the clamps keep both sizes positive. SetView is probably also reached before the first show, and the m_shown guard keeps the layout from running early.

Tests should pin down several things. The "Set font" button shows no mouse-over state and is not down after its menu closes without a choice, and after its dialog is cancelled or confirmed, while the pointer is elsewhere. It keeps the frame when the pointer is on it. For the panels, a window opened in the evaluation view then switched to browse should have the groups as tall as their entries, and a browse → evaluation → browse round trip should leave the group height unchanged.